Records from a receiver are timed badly. Every record in a burst takes one arrival time: the time of the read that opened the burst, and that is when the read was seen, not when the record's first byte came in. So a record that starts partway through a read, or a few reads into a burst, is dated too early or too late. On a line that never goes quiet, every sentence ends up with the time of a byte from long before. Each record should carry the arrival time of its own first byte, in the counter, the PC clock and the local time.

Today `OnBytes` starts a new burst only when nothing has arrived yet, or when the gap since the last read is more than `kBurstGapSeconds`. It stores that read's capture in `burstStart_`, feeds the bytes to the assembler, and if the text grew it adds a `textBursts` entry with `burstStart_`. Every record of the burst shares that one capture. The capture is the read's arrival, so it marks the moment the last byte of that read was handed over. On a line that never idles, the gap test never fires, and every sentence for the whole session is dated from the first read.

I can't timestamp single bytes, but I do know each byte's place in the stream and the line's character time. A read that arrives at time T and ends at stream position E puts the byte at position p at T minus (E − p) times the character time. That gives each record its own first-byte time no matter how reads are cut up or held together.

That covers only bytes of the current read. When a record began in an earlier read, moving back from the current read is wrong if the receiver paused in between: the record would be dated from when the line picked up again, not from when it started. So at the end of each pass I need to keep the capture for the record still in progress, and reuse it when that record is finished. Any other earlier position, such as bytes looked at again after a false frame start, I place as if the line had been busy since. The assembler has to report where each finished record's first byte sits in the stream, and where the pending record starts. The shift also has to apply to `pcNtp` and `pcLocal`. I'll move the local time back in whole milliseconds, with no time zone involved.

Other cases to handle. With an unknown character time (zero), the shift is zero and a record takes the arrival of the read it began in. A record may start on the very last byte of a read. The counter wraps at 32 bits, so I compare with signed seconds, both in the burst-gap check (now measured from the first byte's time) and in the test. Two records in one read get separate entries, so the check that merges a new entry into the previous one should also compare `pcNtp`, not just the counter.

The test sets up 4800 Bd, 10 bits a character, a 10 MHz counter starting at 0xFFFF0000 so the run crosses the wrap, and a capture whose clock follows the counter. It goes through the record offsets in `textBursts` and checks that the counter time, `pcNtp` and `pcLocal` agree, with a tolerance of about a millisecond for the local time. The cases are: one sentence over three reads, with and without a pause; a first read the size of a FIFO followed by one byte at a time; two records in one read where the next record begins on its last byte; and an unknown character time.

A second test feeds ten seconds of back-to-back ZDA sentences in 48-byte reads, clears the text after each read, and checks that every finished sentence lands on its true start. The stream ends on a whole sentence, so no partial sentence is left out of the count. This test is meant to fail against the present burst logic.